The platform process layer can only run a program with this process's environment, and it throws the program's standard error away. It can only find tools on the search path. The Linux firewall code needs more than that. It has to run firewall tools with a controlled environment, read their error output, and look for them in a fixed set of system folders. Today it keeps its own copy of the run-result type, and that should go. Windows should refuse the options it cannot honour, not silently ignore them.

Right now the header offers FindProgram by name on the search path and RunProgram, which collects standard output and discards standard error. It reports a non-zero exit as "exit status N". The firewall backend defines its own ProgramRun with status, output, errorOutput and err, so that type belongs in platform. I'm adding one general runner, RunCollecting, that takes a RunOptions with an optional full environment and a flag to collect standard error separately, and returns a ProgramRun. RunProgram becomes a thin wrapper over it with the defaults. ProgramRun also gains a signal field, and RunProgram reports "signal: ..." when a program is killed. I'm also adding a FindProgram overload that searches only the given folders, in order, for the kToolFolders list.

On POSIX, spawn takes a separate errFd and an environment pointer, falling back to environ. Reading both pipes in sequence could deadlock if the child fills the other one, so a poll-based drain reads them together. On Windows, asking for an environment or error collection returns an error up front. The Windows folder search has to respect PATHEXT, so that extension list gets pulled out into a helper. The header now includes base/error.h, and the callers' include paths need a look. Tests should check that standard error is kept separate, that a custom environment reaches the child, that a signal-killed run has status -1 with signal set, and that folder order wins in FindProgram.